The test files for the printer patterns wrap their comments at a narrow width, near 80 columns. Prose breaks mid-phrase, as in "(82 / pitches exactly", and the code around them already uses a much wider line. In the Page Printing Margins test, the comments for the file header, the margins device and the grid line counts should be reflowed to the project's wider line length. This makes them read as single sentences and keeps the suite's style consistent. No test's behaviour should change.

In the margins test, three comments are hard-wrapped far short of the width the code lines already use. These are the file's opening description of advanced option 4, the note above MarginsDevice that works out u = 118, pitch 59, pen 2 and the 4838-unit width, and the note in GridEveryFiveMillimetresWithAGreyPen that counts 54 horizontal and 82 vertical lines. The wraps split phrases such as "82 pitches exactly" across lines for no reason. The neighbouring test files are being reflowed to the same wider limit, so I am doing the same here rather than leaving one file in the old style.

This is a whitespace-only edit to comments. The wording, the numbers and every assertion stay as they are. That includes the 54u + 82u line count, the pen and brush arguments, and the points checked for lines[1]. The header comment now fits on one line, and the device comment takes two lines, the first of about 120 columns. I am not touching the code statements themselves. The other files are also moving to building a Page in one constructor call with the tab, options, device and offset. Whether this file's page setup should follow that still needs a look, but it is outside this change. No new test is needed. The existing tests only need to keep compiling and passing unchanged, which shows that no behaviour moved.